Listing the scenario files a command line names is too brittle. A folder or wildcard that yields no scenario throws and ends the whole run. A walk also picks up hidden names, FIFOs, devices and sockets, and follows links into folders. On Windows, a wildcard works only in the last part of a path. Every argument should yield at least one entry, and any that cannot be played should carry its own reason, so the other files still run.

Today each ScenarioFile carries a std::error_code problem, and callers probably turn it into text with openFailure. An error code cannot describe a folder holding no scenario or a wildcard matching nothing, so addScenarioFiles throws std::runtime_error in those cases. That aborts the listing instead of reporting one bad argument next to the good ones. I am replacing the code with a std::string failure that already names what failed, empty when the file is to be tried. Then "folder without a scenario", "wildcard matching no file" and "something the walk found but could not tell or enter" all fit one field, and the function promises never to append nothing. Keeping the error code plus a separate flag would split one idea across two fields, and callers would still have to compose the message. openFailure stays, and I am documenting how it names the empty path.

The walk should pass over dot-names and special files. It should not enter folders reached through links, since a link can loop back to a parent. Windows wildcards may sit in any part of the path. Every caller that reads problem or catches the throw still needs a look. Tests should pin down these cases:
- an empty folder gives one failure entry
- hidden files and FIFOs are skipped
- a linked folder is not entered
- a mid-path wildcard matches
- the output stays in name order